Two guard conditions in the channel-route cache code pack several checks onto one long line, and a few call sites nearby run past the usual line width. They are hard to read and review. Please reformat them so each check is easy to see on its own. Keep the behaviour exactly as it is: the same lookups should hit or miss, and the same over-long names should be refused.

`cachedChannelHops` returns -1 when the slot from `placeOf` is empty, has expired (`now >= r.until`), or holds a different channel or source node. All of that sits in one wrapped condition. I plan to pull the two `strcmp` comparisons out into a named boolean first and then test emptiness, expiry and the mismatch on one short line. The string comparisons now run even for an empty slot. That is harmless because `strcmp` has no side effects, and the result is the same. In `channelHopsAnswered`, the combined length guard becomes two early returns. I am writing the source-node check as `== NODE_ID_TEXT_SIZE` rather than `>=`. `strnlen` never returns more than its bound, so the two tests agree. The channel check keeps its `ROUTE_CHANNEL_MAX + 1` bound and its `>` comparison unchanged.

In the other file, the overlong `channelHopsAnswered` call and the `forwardToHop` loop body only get wrapped onto a second line. No control flow changes there. Tests should confirm that nothing has moved. A fresh matching entry returns its hop count. An expired, empty or mismatched entry returns -1. A source node that fills `NODE_ID_TEXT_SIZE`, or a channel longer than `ROUTE_CHANNEL_MAX`, is still not cached.